When writing, hashing or flushing a staging copy fails during an update, the error names the copy's path in the release, or names no file at all. The player cannot act on that. Errors should name the game file the copy stands for, as an absolute path, so the message points at something they recognise.

Today a staging Target carries only its staging path, journal path and manifest index. Errors about a copy therefore name either the release path passed alongside it, as flush_copy takes `path`, or nothing: Staging::write returns a bare last_os_error. I will give Target a `shown` string holding the absolute game file it stands for, filled in when stage_files builds the targets. That way every failure that touches the copy can name it the same way without each caller threading a path through. flush_copy then drops its `path` parameter and uses target.shown. Its callers need updating, and so does any place that builds a Target by hand, such as confirm_copy rebuilding one from a Verified. That is why Verified needs to carry `shown` too.

discard_wrong_copy still takes the release path, and I leave it alone for now. Tests should make a write, a journal append, a check and a flush fail, and assert that each message names the absolute game file rather than the staging or release path.